The timetable-file fuzz target keeps one simulator for the whole run, and after an input that loads, the next input starts from that input's timetable. A crash or check failure found in a run may therefore not reproduce when the input is run alone. Each input should behave the same alone as in a run. The checks on the message boxes are also out of date. The loader now shows more boxes than the target knows about, such as the simulated-station warning, so valid loads fail the fuzz checks. The checks should accept exactly the loader's own boxes.

Today `simulator()` makes one `Simulator` inside a static `QGuiApplication` and keeps it for the whole run. A refused input is compared against `held`, the digest of whatever timetable is loaded at that moment. After an accepted input, `held` is set to the digest of the new day, so every later input starts from the last timetable that loaded. That saves a reload, but it ties each input to the ones before it. A finding can then depend on history, and the corpus input alone may pass. I want every input to see a simulator that has started up with the default timetable and done nothing else.

The cheapest way there is to keep a current simulator. A refusal must leave its state untouched anyway, so after a refusal the same simulator stays. After a load, I throw it away and make a fresh one. Reloading the default timetable into the used simulator is the alternative the old `loadDefault` suggests. It would still carry leftovers such as the live day state and the panel view, so a fresh start-up is more honest. Start-up should be deterministic, so I take one digest at initialization, `startedDigest`. I compare refusals against it, and after each restart I check that the new simulator digests the same. That check also catches any start-up that is not repeatable. Building the default timetable's bytes is costly and the result never changes, so it moves into a once-made static, `defaultTimetable()`. The constructor also checks that loading the default shows no box, and clears the random log.

Refusals used to leave the dialog and random logs to be cleared at the top of the next input. Since a refused simulator is reused, I clear those logs right after the refusal checks. A loaded simulator is replaced, so it needs no clearing.

The box checks relied on a local `RefusalTexts` list that repeated the loader's strings, and they skipped the text check entirely for `TooManyTrains`. The accepted-file check matched only a prefix, "Tyto vlaky nelze přistavit". The loader now shows other boxes on a successful load. One is the `SimulatedStationKindProblem` box. The train tests also expect a "delší než kolej" box for trains too long for their track. The prefix check would wrongly fail on those. The loader now takes its texts from `BoxTexts.h`, so the fuzz target should check against the same sets: `LoadRefusalTexts` for any refused result, including too many trains, and `LoadedDayTexts` for the one box an accepted file may show. That keeps the target and the loader from drifting apart again. I still need to check that `IsBoxOf` matches the formatted messages that carry train lists, and not just the fixed strings.

Repainting now takes a `PanelView`, so `Simulator` holds one. Switching panels should go through `ChangeShownPanel` rather than assigning `ActivePanel`, so the view follows the switch. The first paint loads fonts and glyphs, which would be billed to whichever input paints first. So `LLVMFuzzerInitialize` builds the application, runs one day in a throwaway simulator, and only then makes `current`. I also call `StartFuzzTarget` and wrap each input in an `InputTimer` from `FuzzRun.h`, as the editor target does.

To test it, I would run the existing corpus both whole and input by input, and check that findings reproduce alone. A refused file must still leave `startedDigest` intact. An accepted file with a neighbour-kind simulated station, or with a train too long for its track, must pass the box check. The start-up-alike check must hold across many restarts.